In the geological section editor, choosing File › Exit does nothing: the window stays open. Exit should close the editor's window but keep the loaded section, picture and box in place, so that the next time the editor is shown the user finds the same work.

Today Teditboundfrm::buildControls creates the Exit1 action with a null handler, so triggering it has no effect. The fix I want is to connect Exit1's triggered signal to QWidget::close on the editor itself. That hides the window without destroying the form or its model. I prefer this to deleting the editor or clearing its state, because the editor is probably reused across showings, and clearing it would throw away a loaded section the user may come back to. I also leave a short comment by the action saying the editor and model are meant to survive.

The test opens a section with a picture beside it and the numbers 0 0 1000 100, then shows the editor and waits for the window to be exposed. It triggers Exit1 and checks that the window is no longer visible. It also checks that modelLoaded is still true, boxX2 is still 1000 and pictureFile is unchanged. Those checks pin down that closing only hides the window and does not reset the model.